At the end of an exercise, the multiple-choice screen only shows the top ten. A player has no way to go back over the places they got wrong. We want a button there offering a practice round of just the missed places, labelled with how many were missed. A practice round must never enter the top ten. If it finishes with no misses, the screen should say so.

Today the multi screen's AnswerChosen calls showTopTen as soon as the exercise is over, and that is all it does. The exercise seems to know what was missed (Missed()) and whether a practice round is running (Practising()). The map and flag screens get the same offer, so I'll keep this screen consistent with them. When the round is over, I skip the top ten for a practice round. Then, if anything was missed, I show a hidden cmdOva button whose text comes from language string 4, filled in with the count. If a practice round ended with no misses, I put language string 6 in the question label instead. Clicking the button hides it and starts the practice round.

The test should pin down several things. Miss one question and answer everything else correctly, and the top ten holds one entry. The button reads "Practise the 1 you missed". Clicking it hides the button, the exercise is no longer over, the same AskedPlace comes back, and the percent resets to "0 %". Answering that place correctly ends the round with the top ten still at one entry and the button still hidden. Label1 then shows "No misses this time!". I cap the answering loop at 20 questions so a bug can't make it spin forever.